The start-up benchmark reports a memory figure that misses most of what the program holds. It reads the peak when the window becomes ready, but the pages after the first are built only after the first frame, so the 40 MiB goal is judged against a partial program. The instruction count relies on perf, which often cannot count. Failures pass quietly: a run that crashes can still look clean, a failed callgrind run is only noted, and the exit code stays 0. I want honest figures, each goal judged where it is meant to be, and a non-zero exit whenever a run fails.

Today the benchmark starts the program and a bare Qt main window in turns, 15 runs of each, offscreen and then under Xvfb. It times each from spawn to the "velmora: ready" line on stderr, and from the quit line to the end of the process. It reads VmHWM at ready and judges it against 40 MiB on both platforms. Whole-process instructions come from perf stat over five runs. Callgrind runs only when VELMORA_BENCH_CALLGRIND is set. A missing Xvfb prints a sentence and returns 0. A run counts as clean if its exitCode() is 0, but that is not enough. A crash gives a CrashExit whose exit code can still read 0, so I need to check exitStatus() as well.

The peak is the real problem. Pages beyond the first are made one per turn after the first frame, so VmHWM at ready leaves most of them out. I'll add a second measurement that runs a build of the program which signals "velmora: every page made" once the last page exists. I'll read the peak at that mark while the process is still holding, over a smaller number of runs, since the peak varies less than the timings. That build, and the VELMORA_EVERY_PAGE define that points at it, still need adding to the build, along with the line the program prints. I also need to check that the yardstick prints "velmora: ready" under the probe. Run_Once gets a mark parameter that defaults to the ready mark, and the waiting loop moves into a helper. The helper accumulates stderr so a mark split across reads is still found. It returns false on a timeout or when the process ends first.

The 40 MiB goal only makes sense under X, where the real platform's buffers count. Offscreen I show the every-page peak and the two at-ready peaks without a goal. The goals become named constants next to the marks, so the ready ratios (2.0 offscreen, 1.5 under X) and the instruction ratio (2.0) sit in one place.

For instructions I'll drop perf. It needs a counter that containers and many VMs don't expose, and what it reports isn't comparable with callgrind anyway. Callgrind always runs now: one run of each, offscreen, since its count barely changes between runs. The labels change from "bare window" to "yardstick", because the yardstick now has a menu bar, a label and a status line.

Failures and missing tools must stay distinct. A missing valgrind, a missing or silent Xvfb, or no /proc under X prints "not measured" together with the goal through BenchFigures::Not_Measured. That sets nothing off. A run that fails to reach its mark or to end cleanly prints which side failed and makes main return 1. Measure_All, Print_Instructions and the Xvfb part all report back to main for this. Even when no display comes up, Xvfb has to be stopped, because it may have started without writing one. When Peak_MiB reads nothing, the every-page series stays empty and is reported as not measured. I'll check that Print now treats the goal as optional and that a helper for a single value exists in benchfigures.h, since most Print calls here drop the zero goal.

To check the result, I'd want to see that a child killed by a signal fails the benchmark, and that running without valgrind or Xvfb still exits 0 while naming the goals it could not judge. I'd also check that the every-page peak sits above the peak at ready, which shows the mark really comes after the later pages are made.